Qt's own texts, such as the file dialog's labels and the message boxes' OK and Cancel buttons, show in English whatever the user's locale, because Qt's translations are never loaded. They should follow the locale while the window's own texts stay fixed. Some styles also put icons on these buttons and should not. Message boxes can come out narrower than their caption, which then gets cut off.

Right now the header declares ShowMessage, Confirm and ExecuteDialog, and their comments promise a caption, no icon and OK/Cancel behaviour. Nothing installs a translator for Qt's own strings, so the file dialog and the box buttons stay in English. I want one declared entry point that takes a QLocale and defaults to the current one, which is why the header needs QLocale. In the implementation it loads "qtbase" from Qt's translations path. When called a second time it removes and deletes the translator it installed before, so tests can switch languages. If loading fails, the new translator is dropped and nothing is installed. The window's own texts are fixed strings, so they are left alone.

For the boxes, QMessageBox fixes its size from its layout's minimum, so setting a width has no effect. A fixed-width spacer across the grid instead makes the box at least as wide as the caption. That caption width is an estimate: the title font made bold, plus room for four buttons. Buttons get their icons cleared so a style that asks for icons on dialog buttons doesn't add them. The header comments should state both guarantees, and also that the file dialog's buttons are plain like the boxes'. The tests should force a proxy style that enables button icons and check that no button keeps one. They should check that a box is at least as wide as its caption, and that after a locale change the dialog and Cancel texts are translated while the form's own texts stay the same.